The source is not consistently formatted. Some long calls, such as CreateFileA and CreateProcessA, and some short loops are wrapped in a way that differs from how the formatter lays them out at the project's line width. The same kind of call is wrapped one way in one place and another way elsewhere. Running the formatter therefore produces unrelated churn in every change that touches these files, and reviewers have to read past whitespace noise. The whole tree should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

In this file, readFile opens its input with CreateFileA. runProgram and the Process constructor both start children with CreateProcessA. captureClient converts the DIB quads to RGB in a one-statement loop. Each of these is wrapped by hand. The CreateFileA arguments break after nullptr instead of filling the line first. The two CreateProcessA calls break at different points even though they are nearly identical. The loop body sits on its own line even though it fits beside the for. The formatter, at the project's column limit, fills each line as far as it can, and that is where these places differ from it.

I am not touching any logic, only whitespace. The argument order, the share flags, the cwd.empty() ternary and the early returns all stay exactly as they are. The only judgement call is whether to keep the hand wrapping and add formatter-off markers. That would leave the inconsistency in place and need markers scattered everywhere, so I will accept the formatter's layout instead. Putting the loop on one line drops a line, which shifts later hunk positions by one, as expected.

This is not confined to this file. The same reflow hits the other CreateFileA/CreateFileW and CreateProcessA sites, the wine_get_unix_file_name lookup, wideOf, an assignment in main, a multi-line std::cerr message, and member comments in a class whose trailing comments should line up in one column. It also hits a few test files, where a string-concatenation continuation moves by a column and an if whose body no longer fits moves that body to its own line. I will run the formatter over the whole tree in one go rather than picking files, so nothing is left half done.

No new test is needed, because behaviour does not change. What should pin this down is that the existing suite still builds and passes. A second formatter run, or a check-only pass, should also report no differences, so the tree stays stable under the tool from here on.